The command list now cuts its pages out of larger pieces of memory, but nothing checks what happens when one block is bigger than a page and bigger than such a piece. A regression test should prove that block and its neighbours keep their exact bytes and order.

Until now each page of the list was its own buffer. Its capacity was an eighth of the batch, clamped between 64 KiB and 2 MiB, and the 2 MiB case got a MADV_HUGEPAGE hint. I am moving to pieces mapped on a boundary, with NovaPagina carving pages out of the current piece through livreTrecho_. A tail of a piece too small for a page is left unused. The risky path is a block larger than a whole piece: it cannot be carved, so its page has to move to memory of its own, and the pages before and after must stay intact. This memory also has to be released correctly, by munmap on Linux and delete[] elsewhere.

The test adds blocks of 100 bytes, 3 MiB, 70 KiB, 100 bytes and 3000 bytes. Each block is filled with its own letter, so a misplaced or overwritten byte shows up. Adding a small block first puts pages in use before the huge one, and the 70 KiB block is larger than the 64 KiB minimum page. I check the concatenation of Partes(), Text(), and operator[] for every index against the expected blocks, each terminated by "\r\n".